The header comments of the task service no longer match what the service does. UpdateTask says only the last run survives an edit, but the service also keeps the awaited run, a pause and a pending retry across an edit. Perform says a command's outcome is recorded on the worker, but it is recorded on the reaper's thread. RunGuarded's comment still names RunAction rather than the runner. These comments should describe the real behaviour, so that callers and reviewers are not misled about what an edit keeps or which thread records a result.

The declarations in this class carry the contract that callers rely on, and three of their comments have drifted. UpdateTask promises to keep "the last run the service keeps" whatever `edited` holds. The run state the service holds is wider than that: it also covers an awaited run, a pause and a pending retry. An edit that only names the last run reads as if the others could be reset by whatever the edited record carries. I want to list every piece of run state that stays put, and keep the std::out_of_range clause and the "changing nothing" promise as they are.

Perform's comment says a command's outcome is kept "on the worker when the command ends". Command completion is handled by the reaper's thread, so that is where the last run is recorded. Backups still end on the backup pool, and that part stays. RunGuarded's comment refers to RunAction, which the runner's Run has probably replaced. I describe it as the runner's Run and keep the rule that it never throws and turns a failed start into a failed run.

These are comment-only changes and no behaviour moves. Still, I should check UpdateTask's implementation to confirm it really preserves the awaited run, the pause and the retry before the header promises that. A test worth having, if none exists, edits a paused task with a retry pending and asserts that both survive the edit along with the last run. I would also check whether any other comment in the file still mentions RunAction.